Several test fixtures create files of a given size with the same hand-written Win32 sequence: open the file, seek to the size, set the end, close. This duplication is noisy and easy to get subtly wrong. Test files should be made through one shared, reusable test helper.

In CrashZipFileListTest, Write opens the file with CreateFileW using CREATE_ALWAYS. It moves the file pointer to the requested size with SetFilePointerEx, calls SetEndOfFile and then CloseHandle. The decrypted-log test repeats nearly the same block inline inside a loop. Other tests create small files through raw CreateFileW calls, and one of them ignores the WriteFile result. I want a single helper in the test_support area that takes a path and a size and reports success as a bool. Each caller then reduces to one ASSERT_TRUE. Where only contents matter, base::WriteFile is enough, so I'll use it there rather than stretching the helper. The other affected files also need updating.

Sizes here matter at exact boundaries. The log test uses the limit and one byte below it, so the helper must give exactly the requested length. It must also replace any existing file, as CREATE_ALWAYS does today, because the loop rewrites the same path. On any failure it should return false instead of leaking the handle. The existing list and limit tests already pin down the sizes, so they should keep passing as they are.